The emulated model used by the tests has gaps in its table numbering. Number 18 is simply missing, so writing table 18 fails with 93, the "no such table" code. Real devices keep their own tables at every number up to the last, so a walk of tables from 1 should meet no gap before the end, where 93 belongs. The emulator should fill those numbers so the tests check the real failure: table 18 exists but lacks the requested field.

Today the emulated model defines no table 18. When the fiscalization page builds the reregistration report it writes table 18, row 1, field 21, and gets `WriteTable = 93`. The driver test `tables1819AreTheModelsOwnForReadsOnly` sees the same 93 when `WriteTableInt(18, 1, 4, 2)` aborts. That code is the end-of-tables marker, so these tests are only checking a hole in the emulator, not a device that has its own table 18. I plan to give the emulator spare tables at the missing numbers, 3, 5, 7–14, 16 and 18–21. Their names and fields are harmless, and no page reads them. Table 18 becomes "Заголовки документов" with four rows and one text field.

With that table in place, field 21 and field 4 do not exist, so the write should fail with 51. The expected result code in this test and in the driver test changes to 51. The recorded call sequence and the memo stay the same, except that the recorded `WriteTable` result becomes 51. The comment should now say that this model's table 18 is a different table without field 21. I should probably also check that any other test which walks tables still stops at 93 after the last table.